Event scripts that use the string operation command (code 122) or the database commands (codes 250, 251 and 252) do nothing today, because the interpreter's command dispatch table has no entry for those codes. Games that manipulate strings or read and write the database through events therefore misbehave. These commands should be recognised and executed like the other supported ones.

The interpreter finds handlers through the constexpr kEntries table, which maps a command code to a HandlerKind and a handler function. It covers message, debug-text, transfer, transition, event-reservation and movement commands, plus 300 for calling a common event by name, but 122 and 250–252 are missing. Those codes probably fall through to the unknown-command path. The handlers (StringOperationCommand, DatabaseCommand, DatabaseCsvCommand, DatabaseInsertRemoveCommand) are declared in string_operation.h and database_commands.h, so I need to include those headers and register the entries. I will keep the table in ascending code order, which is how the existing entries are laid out.

The HandlerKind choice matters. I am marking the string operation as Ending, like transfer. The three database handlers go in as Continuing, like the message and debug-text handlers, presumably because they finish immediately and execution should move straight on to the next command in the same step. I still need to check that each handler's implementation matches the kind I give it. A test should dispatch each of the four codes and confirm that the right handler runs with the expected continue or end behaviour. If anything checks the table for sorted order or duplicate codes, that check should also still pass.